Report windows have three gaps. First, they always use the real current date for the "as of" line and the printed date, so a window's output cannot be reproduced for a fixed day. There should be a way to tell a window which date counts as today. Second, when the database file is renamed, damaged or locked between uses, the window should show one stop message naming the file and giving the engine's reason, then close, and leave the file alone. Third, an empty first list must never fill the report, even when the combo box reports its blank entry.

The report window takes today's date from the system clock. Its "as of" line and printed date change from run to run. The command-line report tool now accepts a date, and its PDF and screenshot output has to match that date. So I want the window to report a `today()` that defaults to `QDate::currentDate()`, plus a setter to override it. A test then pins the result: after setting 1 May 2024 and choosing "League A" in frmRptTeamsSum, cell (1,1) reads "as of Wednesday,May01,2024". Printing through a scripted print setup should put the same date at column 100 on line 2. Faking the system clock in the test would be fragile and would not help the tool, so an explicit date on the window is the better fit.

The existing emptyFirstList test is weak. It opens frmRptFields on an empty database, presses Down once, and checks only that the list is empty, the grid stays hidden and Print stays disabled. It never counts how often the fill runs. It also never covers a combo box that emits `activated(0)` while empty, which some styles do. Such a signal could probably reach the fill with an empty selection. I'll rewrite the test around a copy of the frmRptFieldsSum definition whose `fill` is wrapped in a counter. The test adds a league with no fields, then presses Down and Return and emits `activated(0)`. It expects zero fills, a hidden grid and a disabled Print button.

The second half of that test covers recovery. It adds a field, moves activation away and back with `switchTo` so the list refreshes, and checks that the list now holds "League A". Then the same Down key must fill the report exactly once, show the grid, enable Print, and put "North Park" in cell (3,0). For that, the test has to move below `switchTo`, since it now uses it.

The larger case is a reopen that fails. The window reopens the database when it opens, when it is activated again, and when a choice is made. A definition flagged with `reopenOnFill` reopens on the last choice before filling. In each of these paths, a failure must show exactly one message. The title is "Velmora", the icon is Stop, and the only button is Ok. The text must begin "The data base <native path> cannot be opened:\n", followed by the engine's own reason. After the message, the window closes by itself, and no second message may follow. A data-driven test covers each failure against the trigger that meets it:
- a renamed file, found on activation or already at open ("does not exist");
- a file damaged with 100 bytes of 'x', found when a league is chosen, on activation of the leagues report, and on the last choice ("not a database");
- a locked file, found when a league is chosen ("locked").

The edge cases are mostly about leaving the file alone. A failed open must not create an empty file at the old path after a rename. It must not rewrite a damaged file either; the test compares the file's bytes before and after. For the lock, a second `store::Database` holds BEGIN EXCLUSIVE with an uncommitted update. The window must neither hang nor roll back that transaction. The holder's own ROLLBACK must still succeed afterwards.

The test itself must close its own connection first, with `m_db->db().close()`, so that connection does not mask the failure. Messages are captured through the test-support `ScriptedMessenger`, so that header and store/Database.h are needed here. On the window's side, I still need to look at how each reopen path reports its error and whether the close happens after the message returns rather than during it.